Across the test suites, the sandbox locations are named several different ways. The end-to-end tests use kSourceRoot, kHomeRoot and kStateFile. The mount tests keep their own kAppvar and kHome. A number of assertions write "/tovapp" out literally. Because of this, one directory can appear under two or three spellings, and moving the sandbox layout means finding every copy by hand. I want every test to name the application data root, the homes root, the platform root and the state file the same way, from one shared place. The assertions themselves should not change.

The whole-road end-to-end test builds its paths from constants that are probably local to the e2e support code. It gets `std::string(kSourceRoot) + "/photos"` for the source, `MountsUnder(kHomeRoot)` for the homes, and `ReadFile(kStateFile)` for the state record. At the end of the restart test it calls `MountsUnder("/tovapp")` with a bare literal. The bad-input and gateway-fault tests do the same. The mount tests carry their own `kAppvar` and `kHome`. These name the same directories that the mount log lines print as /tovapp/run/appvar and /tovapp/run/home.

So the same layout is spelled in at least three ways. Some of those spellings are C strings that have to be wrapped in `std::string(...)` before concatenation. Others are literals. If the layout moves, some call sites follow and others silently keep pointing at the old place.

I'll put the names in one shared support header, tests/support/test_paths.h. It will hold appDataRoot, homesRoot, platformRoot and stateFile, and every test file that needs them will include it. I'll make them std::string-typed. Then `homesRoot + "/alice/Korvadel"` and `stateFile + ".tmp"` work directly, and the `std::string(...)` wrappers go away.

I could instead keep the e2e constants and alias them in the mount tests. That would keep two vocabularies alive. I could also leave the "/tovapp" literals, since they are the real platform root. But then the tree and mount snapshots in the bad-input fixture would be the one place that could not follow a layout change. One header used by every suite is simpler.

Some strings should stay as literals. The expected log text ": SYSTEM: Executing mount --bind /tovapp/run/appvar/app1 -> ..." is the service's actual output, so it stays. So does the error text "source path does not exist: /tovapp/run/appvar/gone". Rewriting those in terms of the constants would make the tests check themselves rather than the service.

I need to get two path shapes right. The mount test that checks for leftover data mounts passes "/tovapp/" with a trailing slash. That has to become `platformRoot + "/"`, not plain platformRoot, or the prefix match could change meaning. In the whole-road test, `source` becomes `appDataRoot + "/photos"`. That only holds if kSourceRoot and the mount tests' kAppvar really name the same directory. I should confirm that in the existing definitions before removing them.

Beyond the files I'm editing, the old constants have to go from wherever they are defined. That is probably the e2e environment header and the mount fixture. Helpers such as TargetPath, ExpectedMounts, MakeSource and PlatformLayout may be built on the old names and need to move to the new ones too. Grepping for kHomeRoot, kSourceRoot, kStateFile, kAppvar, kHome and "/tovapp" across the tests will catch any stragglers.

This is a rename, so no new behaviour needs a test. The check is that every existing assertion still holds with the same expected values. That means the state file still reads "{}" after unsharing, the homes still carry no mounts after a stop, and the whole platform root has no mounts left at the end of the restart test. If the shared values differ from the old ones in any way, those tests will fail and show it.